The self-update end-to-end test builds its own isolated starter environment by hand. It creates the runtime, registry and tmp folders, writes the deployment file, and sets or clears the environment variables the starter reads. Other starter tests probably need the same sandbox, and copying this setup into each one lets them drift apart. I want a shared test-support sandbox that gives an isolated starter environment, and I want this test to use it. Its behaviour stays the same: the same isolation, and the self-update pause variable still cleared.

Right now the fixture holds a plain TempDir. In its constructor it creates app, runtime, registry and tmp under it and points deployment_.registryDir at dir_/registry. Options() writes deployment.json through FixtureServer::WriteDeployment. It then fills a fresh ProcessOptions with QUENDLE_STARTER_DEPLOYMENT, XDG_RUNTIME_DIR and TMPDIR. It clears DISPLAY, WAYLAND_DISPLAY and the self-update pause variable. Only the app folder and the pause variable belong to this test; the rest is generic starter isolation.

I'll move that generic part into a testsupport::StarterSandbox in support/starter_sandbox.h. It will expose RegistryFolder(), WriteDeployment(deployment) and Options(). Making it the type of dir_ keeps path joins like dir_ / "app" working, so the sandbox has to keep operator/ with the same meaning TempDir had. I prefer a reusable type over a helper local to this fixture because other starter tests probably set up the same thing. That header and its implementation still need writing, and any build listing for the support sources needs checking.

The sandbox's Options() has to do everything the hand-written code did: set the deployment path, the runtime and tmp directories, and clear both display variables. The registry folder must exist before the starter runs, since the constructor no longer creates it. The test still creates app and still clears QUENDLE_TEST_SELF_UPDATE_PAUSE_AFTER_STEP on top of the sandbox options. The existing self-update tests should pass unchanged. A small test of the sandbox could check that the folders exist and that the environment keys are set or cleared.